When sound and pictures start together, the pictures already waiting in the queue keep whatever spacing their old display times had, so playback can open with a burst or a stall. Each queued picture should instead be shown at its own timestamp, following the sound.

Right now StartTogether works out where the first queued picture should land: now, plus its lead over the audio clock when that lead is positive and below kNoSyncThreshold. It then moves every queued target, and frameTimer, by the same shift. That only works if the old targets were already spaced correctly. They were set before the start, though, probably while things were held back, so their gaps may not match the pictures' pts at all. Shifting them all equally keeps that wrong spacing.

So I keep the way the first picture is placed, but rebuild every later target from pts gaps. Each picture lands one step after the one before it. A step counts only if it is positive and below kNoSyncThreshold. A backwards or very large jump adds nothing, so the picture shares the previous target rather than pushing playback far ahead. frameTimer becomes the last computed target. I still need to check that frameTimer really means "target of the last queued picture" elsewhere. A test should fill the queue with pictures whose targets are scrambled, call StartTogether, and check three things: the first target equals now plus the lead, later targets follow the pts deltas, and a pts jump or reversal does not move the target.